If a PDF's parse is stopped and a new one is started soon after, the old page walk can see the running state set by the new parse and carry on. The two walks can then overlap. A stopped walk should halt promptly and never keep going just because a later parse began.

Today cgPdfParsing and parsePdfPages check owner->isThreading() at entry and between children to decide whether to keep walking. That flag is shared by all parses of a record. A new parse sets it again with setIsThreading(true), so a stopped walk that is still running reads true and keeps descending. The new background parse code adds a generation number bumped on each start, plus a walk generation that the thread stores once it holds the parse mutex. It also adds walkMayContinue, which requires the flag to be set and the walk generation to equal the current generation. I switch every walk-continuation check here to walkMayContinue and leave isThreading alone.

I keep isThreading as the "is a parse running" answer for callers like threadFillImageList, because that meaning is still correct. parsePdfStream already has the same switch. Any other walk helper that still tests isThreading probably needs it too, and I still need to check.

A test should stop a parse, restart it before the old walk ends, and confirm that the first walk exits while the second one finishes and alone clears the running state.